The helper daemon's log output can come out garbled. Several parts of the daemon write to the same log stream, probably from different threads, and one message can land in the middle of another, so journal lines get mixed together or split apart. Each log message should reach the log whole and be flushed promptly. Separately, the "CPU has not cooled below N C" refusal message should show the same cool-down threshold that the thermal hold actually applies, so the logged number always matches the real behaviour.

In HelperRequests, every log message is built by streaming straight into log_ with a chain of operator<< calls. These cover the thermal refusal in thermalRefusal, the warning that another program took a fan out of manual mode, failed RPM and mode writes, a failed reset-to-auto, and the start of a calibration. Each piece is a separate write to the shared stream. The same stream is probably also written by the guardian, which is now split into its own class with a bus-facing part, and perhaps by calibration work, so those writes can come from other threads. Nothing orders the fragments, so two messages can interleave mid-line. Nothing flushes them either, so a message can sit in a buffer for a while.

I plan to wrap each message in a temporary std::osyncstream over log_. The whole line collects in its own buffer and goes to the underlying streambuf in one piece when the temporary is destroyed at the end of the statement. I also end each message with std::flush, so the emit flushes log_ as well and the line reaches the journal right away. The other option would be a mutex shared by everyone who writes to log_. That means passing a lock into HelperRequests, the guardian and the daemon setup, and trusting every writer to take it. osyncstream already synchronises on the target streambuf, so it needs no new plumbing. The catch is that it only protects against other osyncstream writers, so any plain `log_ <<` left elsewhere in the daemon can still cut into a line. The guardian code and the daemon main file need the same treatment, and I still need to check that no bare writes to the log remain anywhere in the helper.

The refusal message currently prints ThermalHold::releaseCelsius. The hold's own check in ThermalHold::refusal is moving to a shared ThermalPolicy::rearmCelsius, and the guardian's "too hot" cause will build its text from ThermalPolicy::tripCelsius rather than a fixed number. So the message here should print ThermalPolicy::rearmCelsius directly. Otherwise the log could name a threshold different from the one that actually clears the hold. That means including the policy header here. The number formats just as before, only from the shared constant.

As for edge cases, the messages keep their wording. Only how they reach the stream changes, along with the threshold source for the refusal. The calibration message ends in "\n" followed by a flush, just like the others. Because each osyncstream is a temporary, a thrown exception or an early return after the log statement cannot leave a partial line behind.

A test should write these messages from two threads into one std::ostringstream and check that every line comes out whole, with no fragments from another message inside it. Another test should trigger a thermal refusal and check that the logged threshold equals ThermalPolicy::rearmCelsius, so the message and the hold cannot drift apart again.